In-process tests that drive the real game by sending mouse events cannot control where the game thinks the cursor is. Code that reads the cursor position asks the real window, so hover and click behaviour depends on the actual mouse. Tests need to be able to place the cursor deterministically.

Today GetCursorClientPos always asks port::CursorClientPosition for the main window's client position of the pointer. A test can feed OnMouseMove and OnMouseDown with coordinates, but any code that polls the cursor position instead of using the event's point still sees wherever the real mouse is, or (0, 0) without a window. That makes a tour through menus flaky or plainly wrong. I'll add a module-local override (a flag plus x and y) that GetCursorClientPos returns early with, and expose a setter and a clear call in the header. I'm keeping it as a simple override in this function rather than faking the platform layer, because the function is the single point callers go through.

The override must not leak between tests. The test fixture should clear it in TearDown and set it before each mouse event. A test should check that the position reported while the override is set is the override point, and that clearing it returns to the real query.